The command channel has no test for the case where its shared-memory blocks cannot be created or opened, for example when a block of the same name already exists and belongs to another user or cannot be read. In that case the client should report each failed block through the notifier, and Initialise should fail. The channel should then stay not ready, so data requests fail instead of touching missing memory. If a command arrives afterwards, the main loop should report the missing blocks and return rather than hang or crash. This failure path needs a test so it stays covered.

The existing tests in this suite cover a working channel against a server process, plus a lone channel refusing client requests while in the server role. Nothing covers what CommandChannel does when the OS refuses its shared-memory blocks. The initialisation code probably has error branches for this, with the messages "Unable to allocate shared Ack memory" and "Unable to allocate shared memory". MainLoop also seems to have a guard that reports "m_pShareMemSnd or m_pSendShareMemory or m_pShareMemSndAck = 0". Neither path is exercised. I want a test that pins down the notifier messages, the false result from Initialise, and the loop ending cleanly when no blocks exist.

To force the failure I pre-create both of the client's blocks, kShareMem1 for sending and kShareMem2 for receiving, under the test's private name suffix using shm_open and ChannelObjectName. I then make each one unusable. Running as root, a chmod would not block access, so I chown the object to uid/gid 65534. Running as any other user, fchmod to mode 0 is enough. A helper does this so the test works in both environments. I prefer spoiling real objects to faking the allocator, because it drives the actual shm_open path the channel uses.

The test checks that Initialise returns false, that IsReady is false, and that the notifier holds exactly the two messages in order. It also checks that RequestData on a small buffer returns false. For the loop, I open the request event named kRequestEvent1 under the same suffix with NamedEvent, signal it, and then call MainLoop directly. The loop should wake, find no blocks, log the guard message, and return, which Contains verifies. This needs the fcntl, mman, stat and unistd headers plus named_event.h and object_names.h. PrivateNames probably removes the spoiled objects afterwards, but that still needs a look.